URL parsing does more work than it needs to on common inputs. Deciding whether the scheme is special is repeated throughout the state machine, many times per URL. The lowercased scheme and the parsed host are built in one place and then copied again into the record. Opaque paths such as "mailto:" or "data:" bodies are percent-encoded one byte at a time. I want parsing, including setter-style parses with a state override, to do less repeated work and copying while producing exactly the same records and errors as today.

Right now almost every state asks `url_.is_special()`: the end-of-authority check, relative, relative_slash, authority, host, file_host, path_start, path and query. That method probably compares the scheme against the list of special schemes on each call, and some states call it inside a per-byte predicate. The answer only changes when the scheme changes. So I want the parser to keep a boolean member alongside the scheme and update it at the single point where the scheme is written. I will seed it in the constructor from `url.is_special()`, because a state-override parse begins from an existing record whose scheme is already set.

This only works if every write to `url_.scheme` goes through that one setter. The writes I know of are in scheme() (step 2.2), no_scheme() on an opaque base, relative() copying the base scheme, and file() setting "file". I need to check the rest of the file for any other direct assignment. One missed write would make backslash handling or the query encode set quietly wrong. The step 2.1 override check, which compares old and new specialness, has to read the cached value before the setter runs. It does that already because the comparison comes first. The lambdas that used to capture a local `special` copy will capture `this` and read the member instead.

For the scheme itself, `lower_ascii` builds a std::string, and the record then copies it into its own storage. I will build the record's `Text` type directly, using the allocator taken from `url_.path`, and lowercase it in place, so the temporary std::string goes away. Once `lower_ascii` has no callers I can drop it.

In take_host the host string is already allocated in the record's memory, so moving it into `url_.host` is enough and `url_.assign` is not needed. I should confirm that the host produced by host parsing really uses the same allocator as the record. Otherwise the move either falls back to a copy or mixes allocators.

The opaque-path state is the largest per-byte cost. Each call handles one code point and calls percent_encode_append with a one-byte view. I will have one call to the state skip ahead to the next '?', '#' or ' ', encode that whole run with the C0 control set, and then let the existing logic handle the character it stopped on. That covers query, fragment, and the space rule that looks at what follows. The old step 4 branch for any other code point then has nothing to do. At EOF the run simply reaches the end and encodes whatever is left. I am assuming skip_while leaves the pointer on the stopping character and never moves past the end of the input. An empty run has to be harmless. Characters that are not ASCII, and bytes above 0x7F, must encode the same way in a batch as they did one at a time.

Tests should show that output is identical. For special schemes, backslashes should act as separators in authority, host and path, and the special query encode set should apply. A relative parse against a base whose specialness differs from the input should work, as should the file state and "localhost". For protocol setters, a change between special and non-special must still be refused. Opaque paths need cases with trailing spaces before '?' or '#', spaces elsewhere, C0 controls, multibyte text and an empty body.